The toolbar's macro button in the main window does nothing today. Its menu is disabled and the button is marked as not yet built. Users who keep their own Word macros want to run them from this button. The menu should list the macro names the user has written into the macro list file in the application's data folder, and choosing a name should run that macro in the open document. The menu should also offer a fixed item, "自定义段落格式", that applies the preset paragraph formatting to the active document. Holding Ctrl while choosing it should change how the formatting is applied.

Right now the Macros constructor creates pmMacro and disables it, attaches it to tbtMacro as an instant popup, and calls MarkNotBuilt on the button, so nothing in the menu can be reached. I will enable the menu and give it a description. I will add one fixed action, ItemMyPara, and wire it through ConnectReported. That way its handler sees the keyboard modifiers at the moment it fires, and Ctrl becomes the second argument to TiWord::SetDocPara. The preset font size is 10.5, and the remaining numeric arguments are a -1 sentinel. The design gives the button no hint text, so I will clear its tooltip and status tip and keep only the accessible name.

Macro names come from macro.txt, which is read with ReadTextFile from the bench's data folder. The delivered files list has to ship an empty copy so the file exists. I do not want to read it in the constructor, because the user edits it while the program runs. Instead, LoadMacroMenu runs when the user activates an article without Ctrl held, and when a new document starts; the form does that wiring. The menu only fills once: if pmMacro already holds more than its fixed item, the call returns. A macro added after the first load therefore needs a restart, and that is acceptable for now.

There are a few edge cases. A name containing "&" would become an accelerator, so the caption doubles each ampersand. The raw name goes into the action's data and is read back from there, because the toolkit may change the text. Both handlers return early unless the active tab is open and the bench already holds a Word instance. The new hasWord check keeps a menu click from starting Office for nothing. The paragraph item also stops when the active tab's window has been released, through a callback the form supplies. RunMacro may throw for an unknown or failing macro. Office already shows the user that error, so I will swallow it rather than show a second dialog.

Tests should check several things. The menu is enabled and holds only ItemMyPara before loading. Loading adds one item per line, with the captions escaped and the data unchanged. A second load adds nothing. Triggering a macro item with no open tab, or with no Word instance, makes no call. A thrown exception from RunMacro does not escape. ItemMyPara passes the Ctrl state and 10.5 through to SetDocPara, and it does nothing when the window has been released.